The message-box options take the box type, icon and show/close animations as plain ints. That means any number compiles, and callers have to pass magic numbers such as 1 for a fade. These fields should accept only the library's named kinds, so that a mistake shows up at compile time and calls read clearly. Callers should still be able to pass a documented number through an explicit conversion.

Today MessageBoxOptions declares type as int (commented 0..5), icon as int defaulting to kIconNone, and show_animation and close_animation as int fields set to the show_animation::kNone and close_animation::kNone constants. The enums MessageBoxType and MessageBoxIcon already sit in this header, but the struct ignores them. In the animation namespaces, kinds are probably plain int constants, so a designated initializer like .show_animation = 1 compiles and says nothing about intent. The plan is to type the fields as MessageBoxType (default kBoxOk), MessageBoxIcon, and show_animation::Kind / close_animation::Kind. For this the namespaces need unscoped enums with an int base in place of the constexpr ints, so that a documented number can still be converted explicitly.

The ripple effects are the host's Show, SetCloseAnimation and frame-style signatures, and callers such as the demo's argument parser. That parser has to range-check the raw int against kBoxOk..kBoxRetryCancel before converting it. Its icon argument gets no range check, so out-of-range numbers go through a brace conversion. Keeping the enums unscoped means existing comparisons with ints still work. A test should check that the default options still produce an OK box with no icon and no animation, and that a converted kind such as show_animation::Kind{2} still falls back as its comment documents.